CAN FD frames get only partial support when a Qt CAN bus frame becomes one of our own frames. An FD frame of eight bytes or fewer comes through as a plain classic frame, so its FD nature is lost. An FD frame longer than eight bytes is dropped with a note that FD frames over 8 bytes are not shown. FD frames should come through as FD frames at any valid FD length, with their bit-rate switch and error state indicator intact. Only a frame whose length is not a valid CAN length should still be left out and counted. This matters because FD buses carry long payloads that users need to see.

Today the conversion from QCanBusFrame to CanFrame treats an FD frame as classic. The test "CanFdFrameThatFits" expects an eight-byte FD frame to come out as makeFrame with no fd flag. "CanFdFrameTooLongForTheTable" expects a twelve-byte FD frame to be dropped with "1 CAN FD frame over 8 bytes not shown". Elsewhere the model is being taught FD: the frame history stores an FD mark byte with bit-rate switch and error state, and the candump parser now reads "##" lines as FD frames instead of skipping them. The bus conversion is the remaining gap. Probably the cause is a classic-only length check there, and the FD flags are never copied across.

I want the converter to set fd on the CanFrame and copy the full payload, up to the FD maximum. It should carry hasBitrateSwitch and hasErrorStateIndicator into bitRateSwitch and errorStateIndicator. Frames whose payload is not a legal FD length should still be excluded rather than padded or truncated, because silently reshaping data would misrepresent the bus. The summary message changes to "1 frame of no CAN length not shown". I would lean on CanFrame::isFdLength rather than write a new length table, so the parser and converter agree. The message and counter wording in the conversion code needs updating to match, and any UI column that assumed eight bytes probably needs a look.

For tests, I give fdFrame a flags parameter that sets both flags together. Three cases should then be pinned down. An eight-byte FD frame keeps .fd. A twelve-byte one with both flags yields a twelve-byte FD frame with both flags. A nine-byte one is rejected with the new message. Twelve is a valid FD length, but nine is not.